While a batch runs, the file label shows only "Analyzing...", so the user cannot tell which file is being worked on or how far along the batch is. The label should show the position and the file name, for example "2 of 4: cut.jpg". If the engine fails partway, that label should stay, so the user can see where the batch stopped.

Today the StripRun test expects the last label after an engine failure to be "Label:Analyzing...". The test already checks that the batch stops at "/p/cut.jpg", that a.jpg was saved and cut.jpg and b.jpg were not, and the outcome count text. The generic label tells the user nothing about which file failed. I want the label to give the position and the name, "2 of 4: cut.jpg", and to stay on that file after the failure instead of going back to a generic text. So the assertion changes to that exact string, with a message saying the label keeps the file.

Other tests read the label stream too. The Routes test collects handled file names by leaving out "Analyzing..." labels. It should instead leave out any label containing " of ". That filter probably assumes plain file names never contain " of ", which is good enough for its fixtures. The main window's file-name label is now shortened in the middle on screen, with the whole text in a tooltip, so a long "N of M: name" still fits. Separately, the window route tests now expect a "Summary:" line at the end of the log and a different behaviour when the window is closed during a batch.